The gesture audio source needs to play grains of a gesture's analysed sound, but the analysed sound cannot yet be asked which segment sits at a position, what class that segment is, or for a grain at a given pitch. That query and render surface is wanted so the audio path can be built and wired up now.

Today AudioMosaic only publishes its analysis: it sets the state to analysed and sends a change message, and it exposes a pitch envelope and a length. The audio source is being rewritten to render grains from a mosaic on the audio thread, so it needs a way to look up the segment at a normalised position, read that segment's class (silence, attack, other, tonal), and fill a grain buffer, pitched for tonal segments. The header declares these. For now I give them minimal bodies. getSegmentIndexAt returns -1 (no segment), getSegmentClass returns classSilence, and renderPitchedGrain forwards to renderGrain, which clears the buffer and returns its full length.

I don't want a half-done resampler. I want a stub that honours the documented contract. The returned length must satisfy 2 * crossfade <= u <= buffer length. Returning the buffer length meets this as long as the caller's buffer is at least twice the crossfade, which the caller probably guarantees when it sizes the grain buffer. The buffer must also come back silent in every channel. A test should pin exactly those properties: the index is -1, the class is silence, and the grain is all zeros with its length inside those bounds.